The game picks English or Japanese from the environment by taking the first of LANGUAGE, LC_ALL, LC_MESSAGES or LANG that is set. This differs from how gettext reads them: LANGUAGE=en under LC_ALL=C now gives English, and LANGUAGE alone gives English. The choice should match gettext's rules, so the game speaks the same language as the rest of the desktop.

Right now languageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty one wins, taking the first colon entry when it is a list, and Japanese is the fallback. That ranks LANGUAGE as if it always counted. Gettext does it differently. It first settles the messages locale: LC_ALL, else LC_MESSAGES, else LANG, and C when none is set. LANGUAGE's first entry then takes priority only when that locale is not C or POSIX. Under C or POSIX, LANGUAGE is ignored. I'll do the same: resolve the locale first, then consult LANGUAGE unless the locale equals "C" or "POSIX" exactly. Otherwise I fall back to languageOf on the locale, which should still map C to Japanese. The match has to be exact, because "C.UTF-8" is not C and must still let LANGUAGE lead.

The header comment needs rewording to describe this order. The tests should pin down several cases. LANGUAGE beats LC_ALL in both directions. LANGUAGE=en gives Japanese under LC_ALL=C, under LANG=C, and under LC_MESSAGES=POSIX even when LANG is English. It also gives Japanese with nothing else set. It gives English under C.UTF-8. Failure messages should print every variable in the row.